A session currently keeps no count of the logins it has had refused for a wrong user or password. Each refusal is answered and forgotten. Since every password check costs real time and memory, the server needs a per-session tally of these failures so repeated wrong attempts can be noticed and acted on.

Today both StartZarn and Generic take the handler's result, turn any negative code into ZDBS_E_INTERNAL so the client's session survives, and reply. StartZarn also logs a warning that names the user and peer. Neither path records that the refusal was a login failure, so the session cannot tell one wrong password from a long run of them. Password checks use yescrypt, at a few milliseconds and about 2 MiB each, with only ZDBS_LOGIN_HASHES allowed at once, so repeated failures matter. I'll add a loginFailures_ member and bump it in both places. Generic needs it too, probably because some calls dispatched through it also check a password.

I'll count only when rc equals ZDBS_E_LOGIN, and only after the negative-to-internal mapping, so other refusals and internal errors never count as login failures. Counting inside VerifyPassword would not work: it has no session to charge the failure to. The member still has to be declared and set to zero with the session. Whatever reads the count later, such as a delay or a disconnect, needs its own look. A test should show that a wrong password raises the count by exactly one, a right one leaves it alone, and a refusal with another code does not touch it.